The source formatting is inconsistent across the codebase. Some function bodies sit on a single line after the signature. Case labels are flush with their switch. Long boolean expressions and if/else chains are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. We want one consistent style applied everywhere, with no change in behaviour, so future diffs show only real edits.

In this file, FieldWriter::text and RecordTokens::skipElement have their bodies on the same line as the signature. The switch in RecordTokens::next puts its case labels at the same indentation as the switch keyword. The related files show the same patterns: one-line function bodies, unindented case labels, single-line if/else-if chains, and a wrapped boolean return broken at an arbitrary operator. The cause is probably no agreed formatter configuration, or a hand edit that drifted from it. The target style is not clear from the neighbouring files. Function bodies always go on their own lines. Case labels are indented one level inside the switch. Chained if/else statements put each branch body on its own line. Long expressions wrap at the column limit.

Hand-editing only the lines I touch would leave the inconsistency in place. So I apply the style mechanically to every affected file. Formatting is the only change. Every token, condition and return value stays exactly as it is. In RecordTokens::next, the depth checks against ownDepth_ - 1 and the status values must come through unchanged, as must the branches in the deserializer's punctuation switch. The check for a test is simple: the existing suite should pass untouched, and the compiled output should not differ. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.